Reading the server settings can hang a print job or exhaust the backend's memory. If the settings file is swapped for a FIFO, or for something that makes plutil run without end, the job waits for ever. If the listing is huge, the backend copies all of it and then holds all of it in memory. A settings file is only a few hundred bytes, so neither case should ever be honoured. Settings reading should give up within a short, fixed time and at a sensible size. When it does, it should log why and treat the settings as unreadable, as it does for a missing file.

Today runPlutil opens "plutil -p" on the settings file through popen and copies its output into this job's own listing until read returns end of data. Only a read error or a failed write also ends that loop. pclose then waits for the shell. If plutil blocks, for example on a FIFO placed where the settings file should be, the read never returns and the job stays stuck. readListing has the same weakness: it reads whatever descriptor it is given to the end and appends every line to a string. That includes the listing an earlier job left behind, which openListing falls back to when this job cannot create its own. Nothing bounds either the time or the size.

I want two bounds: ten seconds for plutil and one mebibyte for the listing. Both are far beyond any real settings file. popen cannot enforce them well. Its descriptor can be polled, but there is no clean way to kill what it started. The command runs under "sh -c", so plutil is a grandchild, and killing only the shell would leave plutil holding the pipe. The read would then still block. So I fork myself. The child puts itself in its own process group, moves the write end of a pipe2(O_CLOEXEC) pipe onto standard output, and execs /bin/sh. The parent also calls setpgid on the child, so the group exists whichever side runs first. When a bound is crossed, killpg with SIGKILL takes the shell and plutil down together. After that a waitpid that retries on EINTR reaps the shell.

The copy loop recomputes the milliseconds left before each poll. If nothing remains, it treats that as a timeout without calling poll. An EINTR from poll or read simply loops again, so a caught signal neither ends the copy early nor resets the deadline. The size check runs before the write: a block that would take the total past the limit is not written. That case is reported as overflow, distinct from the timeout, with its own log line. If the fork or the pipe fails, I keep the old stance that plutil's outcome tells nothing: runPlutil returns true, and the empty listing fails to parse later.

When plutil oversteps, openListing unlinks this job's partial listing, closes it, and returns -1 without renaming it into place. A half copy must never become the shared listing. readListing gets its own one-mebibyte cap and returns an empty optional when the cap is exceeded. The fallback path can hand it a listing this job never bounded, so it cannot assume the limit was already enforced. getServerInfo then treats "no descriptor" and "no text" the same way: "Could not open the file!" and an empty ConfigInfo. I pass the log stream down so each give-up leaves a reason in the log.

One thing still needs a look. waitpid depends on the job's SIGCHLD disposition. If that signal is ignored somewhere on this path, reaping behaves differently, so I should check how the backend sets its signals before this runs.

Tests should pin four things. First, with a FIFO at the settings path, getServerInfo returns an empty ConfigInfo after roughly the time limit, not never. No plutil or shell process is left running, and no per-pid listing file remains. Second, output just over one mebibyte is rejected, while a normal settings file still parses exactly as before. Third, a stale shared listing larger than the limit, reached through the fallback, is refused by readListing. Fourth, a signal delivered during the copy does not truncate a good listing.